The e2e tests keep two separate copies of the code that sets and restores the GB2312(86) font association in the registry. The feature tests have one copy, and the Setup smoke test has its own private class. The two copies don't spell the key the same way, and only one of them reports a failure to restore. The feature tests also keep their --payloads and --links options apart from the shared e2e options. Both suites should use one shared helper and one options set, so they cannot drift apart.

The feature-test header declares its own FeatureOptions (payloads and links) behind featureOptions(). It also declares a Gb2312Association class, whose constructor records whether "GB2312(86)" is present under HKLM\System\CurrentControlSet\Control\fontassoc\Associated CharSet and then sets it, and whose destructor puts it back, turning a Failure into ADD_FAILURE. The smoke test has a near copy called FontAssociation. It uses the spelling "FontAssoc\Associated Charset", and its destructor calls set(had_) with no guard, so a throw there escapes a destructor. I want one implementation, moved into tests/support as Gb2312Association.h, with E2eOptions.h moved next to it. Registry key names are case-insensitive, so the two spellings reach the same key, but keeping one spelling removes the doubt. The smoke test keeps its behaviour of recording the state and restoring it afterwards, and it now gets the guarded destructor too.

payloads and links should live in the shared options, so the helpers that read featureOptions() switch to options(). That means the shared options struct and its parser probably need those two fields and flags, which I still have to check. The registry code comes out of this header's implementation file. Every include of tests/e2e/E2eOptions.h has to point at the support path, and the build has to compile the moved sources. What the test must pin down stays the same: with the association present, the Simplified file's title appears at start-up; without it, the Traditional one does; and the original state is restored afterwards.